The communication settings dialog reports every validation failure as a fixed Japanese string. The failures include a bad trial number, measure count, measure time, rhythm value or font size, an over-long subject name, a metronome rhythm too fast for the tone duration, nothing selected for display, a missing sort item, and an invalid graph range. The metric names inside these messages and in the sort-item list are fixed too. None of this can be translated. These texts should go through the application's user-text translation mechanism so a localized build shows them in the user's language, matching the rest of the UI being localized alongside.

Today the row bindings in this file return raw literals from their take callbacks. Whole<Member> captures a const char* message and returns it unchanged when the parsed integer is below 1. SubjectName feeds a literal format string to FormatText. MetronomeRhythmFits, SomethingShown and SortItem return literals directly. The graph-range row concatenates MetricCatalogue::Info(at).title with kGraphRangeMessageSuffix. The sort-item dropdown builds entries from MetricCatalogue::Info(metric).sortName. All of it reaches the user verbatim.

The need is localization. The project is adding a UserText facility in platform/UserText.h, and nearby code is moving to it: the control table labels, CCommDlg::kNoDeviceMessage, the result file reader, and the view's graph titles and current-value panel. Those places use two forms. USER_TEXT_NOOP(context, text) marks a literal for extraction where it sits in a constant or table. UserText(context, text) translates at runtime. I'll follow the same split here so the extraction tool sees every source string in one place.

Where the string lives in data, I mark it and translate it later. kGraphRangeMessageSuffix becomes a USER_TEXT_NOOP constant. Each message passed to Whole at its call site in MakeRows gets the same marking. The lambda then calls UserText("CCommDlg", message) at the point of failure. Translating when the message is shown, not when the rows are built, means the lookup uses whatever translator is installed at that moment.

Inline literals get wrapped in UserText directly. For SubjectName, I translate the format string before FormatText applies it. A translator must keep the %zu placeholder intact, since kMaxSubjectNameBytes is still passed as a size_t. Metric titles and sort names come from MetricCatalogue, so I translate them under the "MetricCatalogue" context, as the result reader and ViewGraphSet do. That way a title is translated once and reused consistently. This probably relies on those catalogue strings being marked for extraction in MetricCatalogue itself, which I should confirm.

The context name matters. I use "CCommDlg" for messages from this file, the same context the dialog header uses for kNoDeviceMessage, so the dialog's strings group together. The control labels use "CommDlgControlTable" instead.

Edge cases are few. If no translation exists, UserText should return the source text, so untranslated builds behave as before. It is worth checking that the suffix's leading particle still reads well after a translated title, since word order differs between languages. In the other direction, an error-free take still returns an empty string, which is unchanged. The file needs the new include.

A test should pin down that, with no translator installed, each failure path returns the same text as before. This includes the title-plus-suffix message for an invalid graph range and the formatted subject-name limit. With a stub translation installed, the message should come back translated, and the sort dropdown entries should pick up translated sort names.